Several LAN-share tests each carry their own private copy of a "SHA-256 of this file" helper, and the copies already differ. One runs the external sha256sum tool with a 60-second wait and no exit-code check. Another passes "--" and waits 120 seconds. A third uses Qt's hashing directly. Test peers also duplicate a line-printing helper. The tests should share one file-hashing helper so that checksums are computed the same way everywhere.

In this test, sha256sum starts the coreutils sha256sum process on the path and waits up to 60000 ms. It does not pass "--" and ignores the exit code, so if the tool fails it returns whatever text came out, or an empty string on timeout. The subtitle/manifest test has its own version, which uses "--", allows 120000 ms, and returns a sentinel on failure. The TCP server test hashes in process with QCryptographicHash. These three produce the same digest when they succeed, but they fail differently and are tedious to keep in step. I am moving the hashing into the shared support area next to noise_file.h as test::sha256sum, and every caller here switches to it. That covers the expected digest of the noise file and the check on the received copy. The fixed QCOMPARE(expected.size(), 64) still works as a sanity check on the shared helper.

The same pass also replaces the TCP test's random-block writeFile with test::writeNoiseFile. The peer programs get a shared printLine. How the shared helper computes the digest, by spawning the tool or hashing in process, is decided inside that helper and not here. It should still match the kEmptySha256 constant for empty files, and a failed hash must not compare equal to a real digest. The existing comparisons in the subtitle/manifest test already pin that down, so no new test is needed beyond those that exercise the helper.